On the close-cell page the map of a large bank does not hold up. With 160 or 200 cells and four-digit numbers, or 40 to 50 cells to a board, the numbers in the boxes get cut off or shrink until they cannot be read. The person closing a cell cannot see which one to use. The window must keep its size. Every number on the map should stay whole, and at least 7 pixels high wherever the boxes allow it. Where even that cannot fit, the cell to use should still be marked on the map and named in the page title.

The close-cell page draws the bank as a grid of QLabel boxes inside widgetCellsView. It marks the cell the user should close with a lightGreen style and states the task in labelTitle. The existing parameterised bank tests cover banks of 30 to 40 cells in the 600×896 window and look for clipped text with cutOnTheMap. Nothing checks the close-cell map for big banks. Those are the banks where this page probably lets the grid spacing and the box size push the numbers below a readable height, or clip them.

My aim is to pin down the behaviour before I change the layout. The layout work is likely to mean dropping the gaps between boxes when space is tight and choosing a font size that still fits the widest number. I will write the test as its own fixture, MapOfABank. It derives from BankStation so it reuses showBank, cutOnTheMap and picturePath, and each parameter carries a bank, a window size and a flag saying whether 7 pixels is reachable. I am not reusing the existing BankCase because this page needs that extra flag. It also needs its own assertions on the highlight and the title.

The cases come from simple arithmetic. In the 600 pixel window, 16 columns of four-digit numbers starting at 1001 still leave room for 7 pixel text. At 20 columns each box is about a pixel short of "1108" at 7 pixels, even with no gaps. In the same way, 40 rows to a board fit, and 50 rows come to less than one line's height per row. I am also adding the same 20-column and 50-row banks in a 1080×1920 portrait window, where 7 pixels must be met. That way the "not readable" cases only excuse the small form and do not hide a real regression. The bank's last field seems to set the cells per column, which I infer from how the names line up with the values.

For each case the test shows the bank and sets a give-title for a user at a cell in the middle plus 7. It switches to asCloseCell, processes events, and asserts that the window kept its requested size, because a map that silently enlarges the window would cheat the check. It then expects one label per cell and nothing cut. It takes the smallest pixel size from QFontInfo over all boxes and starts from the numeric_limits maximum, so it is the earlier count check that stops an empty set from passing by accident. It requires at least 7 only where the case says it should fit.

The fallback matters just as much. In every case exactly the box whose text equals the target number must carry lightGreen. The title must contain "cell N", so that even in the unreadable layouts the user is told which cell to close. That check runs in all cases, not only the unreadable ones.

Finally the test grabs the window into a picture named after the case, for review by eye, and fails if saving fails. What still needs a look is the page's layout code itself: how it computes box size, spacing and font for a given bank. Those are the parts that have to change so that these six cases hold.